The size arrows can keep growing a node with repeated clicks. A chart file only holds node sizes within a fixed range, so a node grown that way may not come back the same after saving and reopening. The arrows should stop at the largest size a file can hold. Typing a width or height outside the range should be refused with a message that gives the allowed range, not the generic "not a number" error.

Today showDefaultSize passes a two-element bool array to applyDefaultSize. The dialog can only say that a size was refused, and always shows vb::kNotANumber, even when the text is a valid number that is too small or too large. I plan to make the model report a reason per axis through WorkspaceModel::SizeRefusal: None, NotANumber, or out of range. The editor then shows kNotANumber if either axis is not a number, and otherwise a range message built from chartfile::kMinNodeSize and chartfile::kMaxNodeSize. Those bounds come from the chart file code, so the editor and the file format use one definition. Repeating the limits in the editor would let them drift apart. The box reset loop keeps working, but it now tests for Refusal::None instead of a plain bool.

The arrows themselves probably need a clamp to the same maximum in the model. A test should pin down the whole loop. I start from a 55 by 35 node at 150,150 and click the width and height arrows fifteen times each, which is more than enough to hit the ceiling. Both size boxes should read 255, and the node should be at 50,40, 255 by 255, so growth stays centred. Then I save and reopen the chart. The reopened node must have the same rectangle, and the shape widget's geometry must match it. That checks the largest size the arrows can make is one the file stores exactly.